A window's reveals (its two jambs, its sill and its head) are calculated as faces of their own. At each of their edges the wall's matter meets the face. Each reveal should still be covered by a full, regular grid of calculation points whose outer rows and columns, corners included, sit 1 cm in from its edges. The log should keep reporting the opening as cut from the geometry with its four reveal faces calculated. Without that guarantee, a reveal's results can quietly miss its edges and corners or come out as a ragged grid.

The neighbouring test, about partition ends against a wall, shows how the calculation treats points that fall inside another element's matter: they are kept out and not calculated. A window reveal is a special case of that rule. Every edge of a jamb, sill or head is a line where the wall's solid meets the face, so a rule that drops points touching or entering solid matter could strip a reveal's outer rows and corners. It could also leave a grid with holes, or even empty. I suspect that is what happens today, or what could easily happen after a change elsewhere. Either way nothing pins it down, so I'm writing a scene that does.

The scene is a closed 4 x 4 m room, 2.8 m high, with 0.2 m walls, a floor slab and a roof slab, all in one diffuse grey finish, lit by a single luminaire. A 1.2 m wide, 1 m high window goes in the south wall, whose matter spans y = -0.2 to 0. Its centre 2.2 m along the wall from its start at x = -0.2 and its sill at 1 m put it at x 1.4 to 2.6 and z 1 to 2. I answer the calculation dialog with only the wall option ticked, so the sensors are the walls' and the reveals'. The run must raise no alert. The log must contain the line saying one opening was cut and four reveal faces (ombreira, peitoril, verga) were calculated. That confirms the reveals were really built as faces before I inspect their points.

To isolate the reveal points I keep only sensors strictly inside the wall's depth, with y below -0.001 and above -0.2. Only a reveal can lie there. I sort them by normal: +x is the left jamb, -x the right jamb, +z the sill, and the rest the head. For the jambs the across coordinate is z, for the sill and head it is x, and the depth coordinate is always y. I round to a micrometre before collecting values in sets, so floating noise from the plane transforms does not split one row into two. That is why the file now needs the set header.

For each face the test asserts four things. The smallest across value is 1 cm above the low edge and the largest 1 cm below the high edge: 1.01 and 1.99 for the jambs, 1.41 and 2.59 for the sill and head. The row nearest the room sits at y = -0.01, 1 cm in from the room's face of the wall. The point count equals the product of distinct across values and distinct depth values, which only holds for a complete rectangular grid with every corner and interior node present. There are at least three across values and two depth values, so a degenerate single row cannot pass.

I deliberately do not fix the grid spacing or the exact depth positions beyond the room-side row. The spacing belongs to the calculation settings and may change, while the 1 cm inset and the completeness are what the user cares about. I could instead compare against the plane a panel would produce, as the partition test does, but the reveals may not be built through that panel path. The 1 cm inset from the edges states the intent directly.

Whatever code computes the reveal grids and screens points against solid matter probably has to treat a face's own bounding edges as boundaries to inset from, not as matter to exclude. That part still needs a look where reveal faces are built. The log line text must stay exactly as asserted.